Single-step prediction by iteration gives no reliabilities. The run says there is no reliability file on this route, and the P column of single-step SNP effects is always NA. This is because the iteration never inverts the mixed model equations, so no prediction error variances exist.

Users want approximate reliabilities for every animal on this route, and a P for each marker built from the genotyped animals' part of them. This should work whenever the genotyped set is small enough for a dense system of its size to fit beside H^-1. When it is not, the run should say so plainly instead of failing or staying silent.

Today `genotyped_block` builds G22 and adds the ridge. It inverts G22, forms A22 and inverts it, then folds the two into tau (G22 + 0.0001 I)^-1 − omega A22^-1 and returns only that block. The one thing it can keep on the side is a copy of the inverse of G22. It does that through a pointer, which the caller sets only when a prediction asks for `--snp-effects`. Everything else is dropped: Gw's diagonal, A22^-1, and at the route level the parent indices and inbreeding. An approximate reliability method needs exactly those, so the iteration route has nothing to compute from.

The approximation works per animal from its parents, its inbreeding and the genetic variance. Over the genotyped animals it needs Gw's diagonal and A22^-1 as a dense system. So I keep those pieces on `RelationshipInverse` when `run_predict` is set. A growing list of out-parameters would be clumsy. Instead I pass the result itself and a `kept` flag into `genotyped_block`. The block positions become a reference into `result.inverse.block_positions`, and the old pointer turns into `kept && options.snp_effects`. The genomic variances are G22's diagonal plus `kGenomicRidge`, taken right after G22 is gathered and before it is inverted in place, while the diagonal still exists.

A22^-1 is dead once `combine_genotyped_block` has used it, so I move it into `pedigree_block_inverse` rather than copy it. That saves a dense g×g allocation. I keep it only when g is at most `kMostApproximatedGenotyped` (30000); above that the matrix stays empty. The consumer can then tell "too many genotyped" from a row count mismatch and log it, without failing the run. At the end of the route I copy `sire_index`, `dam_index` and `inbreeding` from the pedigree, again only for predictions. Runs that only build the inverse carry none of this.

Edge cases. With no genotypes, g is 0 and nothing over the block is kept, yet reliabilities should still come from the pedigree part. The diagonal is taken before the spot where G22 would be tuned to A22 or blended with it. If that tuning ever arrives, this capture has to move after it. P also depends on tau and omega: the marker code says P is NA when they are not 1, so the kept pieces alone do not guarantee a P. Elsewhere, the iteration's "no reliability file" message goes away. The prediction step builds the reliability file from these inputs, and the single-step marker effects take a block-variance callback in place of the fixed "P is NA" note.

A test should check several things. A small genotyped single-step prediction by iteration writes a reliability file and a non-NA P. With more genotyped animals than the limit, the run gives no reliability file and prints the explanatory message. `genomic_variances` equals G22's diagonal plus the ridge, and `pedigree_block_inverse` matches A22^-1. A run without prediction leaves all of these fields empty, and the returned H^-1 block is unchanged from before.